When a project is translated, the code page that decides where multi-byte characters start is read from the process-wide active code page. The project's own code page is ignored. If the source project uses a different code page than the machine running the tool, "$(FILE)" rewriting in dependency and output-file names can match inside a double-byte character or miss a real match. The translation should follow the project's code page.

Right now `fileLeaf` hands its text to `OptionText::replaceAll`, which builds an `OptionText` scanner. That scanner asks `activeCodePage()` to decide where each character begins. So whether a "$(FILE)" match counts depends on the host's settings and not on the project being translated. For CP932 data run on a single-byte or UTF-8 host, a trail byte plus the bytes after it could be taken for a match, or a real one could be passed over. The translation context already holds `context.page`. I mean to thread that page down explicitly: `fileLeaf` takes a `CodePage`, and `translateDependencies` and `translateOutputFiles` pass `context.page`. I prefer this to switching a global active page around the translation. It keeps the helpers pure, and it matches the other helpers and callers (split, trimRight, escapeValue, the option converter) that are taking the page as an argument too.

Other callers of `fileLeaf` or `replaceAll` elsewhere probably need a look so they compile and pass the right page. A test should feed a CP932 name whose bytes hold "$(FILE)" only across a character boundary and check it is left alone. It should also check that a plain ASCII "$(FILE)" still becomes "$(FILELEAF)".